When a batch CSV has several rows naming one output file, the later row should win, and it does for an ordinary file. When that file has other hard links it is written in place, and which row's image ends up there is not reliably the last one. Two such writes might even leave a mix. The batch should behave the same either way.

Today `FileBatch::Stage` hands any target whose rule is not `kReplace` straight to `WriteInPlace` and counts the slot as finished at once. This covers pipes, devices, open descriptors and hard-linked files. Ordinary files are staged under a hidden name and put in place at Commit, which runs in slot order, so the later row wins there. In-place writes happen in the order slots are staged, which is probably not slot order when rows are rendered concurrently. Also, `WriteInPlace` takes its mutex only after the `kRewrite` branch, so two rewrites of one hard-linked file are not serialized.

I'll have Stage keep the decided target and a copy of the bytes in the slot's `Staged`. Commit will write them in its existing loop, counting the file on success or recording errno for that slot. Holding the bytes costs memory until Commit, but it reuses the ordering Commit already has. I'll also move the lock ahead of the `kRewrite` branch. Stage must refuse a slot that already holds an in-place write, and `Drop` has to clear such a slot even though it has no descriptor. The header comment needs updating too. The test should give three rows for one hard-linked file, with a link created beforehand, and check that the other link ends up equal to the last row's image.